Every caller — the program's main and each windowed test — builds the window's network stack by hand: the worker-thread platform, the event-serving yield hook, the sign-in wrapper, and the API. The copies have already drifted. Tests should reach the network exactly as the program does, with one shared setup.

Today this test wraps the system platform in a ResponsivePlatform, sets its yield hook to process Qt events, and builds a modApi over it. Main adds a SignInPlatform on top; the window e2e fixture keeps three parallel vectors of these layers; the browse test sets the hook straight on the system platform with no worker thread at all. So the tests differ from the program, and from each other, in whether calls leave the window thread and whether refusals ask for credentials. I want a single WindowNetwork owner that takes the backend platform (and optionally an asker standing in for the sign-in dialog). It composes the layers in the program's order and hands out Api().

Here the silent-server ping test then builds one WindowNetwork over SystemPlatform() and gives network.Api() to frmQuarnel. It keeps the object alive for the form's lifetime, as the old locals did.

The moved unit test should pin down that a backend failure still reaches the caller. It should also check that a LogonFailure or AccessDenied asks once, on the window thread, and retries on the worker. Cancel, a second refusal, a non-refusal status and a platform that takes no credentials must each ask no more than expected.